Every bank report's print entry point builds its output plan the same way by hand: set the choice, and when not printing, set the PDF stem and adopt any reserved PDF name. The cleared transactions report repeats this. The wanted outcome is one shared way to turn a module's flags into a plan, so that all bank reports behave the same and cannot drift apart.

Right now PrintClearedTransactionsReportZK creates an empty cmn::OutputPlan and sets its choice from PdfPreviewOrPrint on PDFFLAG and PREVIEWFLAG. Only when the choice is not Print does it set pdfFolderAndStem to kClearedPdfStem and adopt m.PDFNAME, and it adopts the name only if it is not empty. The combined register entry point repeats the same block, and the outstanding and last-reconciliation entry points repeat it with the choice fixed to Preview and no Print guard. I am moving it into one helper, planFromModule(choice, stem, pdfName), and calling that helper from all of them. A shared base class would be the alternative, but these are free functions, so a plain helper fits better.

The helper must keep the Print guard exactly. Before, a Print choice never set a stem or a PDF. The Preview-only callers always take the non-Print branch, so they lose nothing. The CSV path is set after the plan is built, so it stays at each call site. A test should check both cases. With Print, the plan has no stem and no PDF even when PDFNAME is set. With PDF or Preview and a non-empty name, the reserved PDF is adopted.